The connection details view shows the encryption line the same way whatever the active profile is set to. When UDP acceleration is on, the line should say so, because the data path then differs from the plain tunnel and users should see what their session really uses.

Right now ConnectionViewModel::encryption() just returns encryptionText() and knows nothing about the session, so the label never tells whether UDP acceleration is in play. compression() already shows how to get this: take the active profile from _vpn, falling back to std::nullopt when there is no service, and read the setting from it. I'll do the same here and pass whether the profile exists and has udpAcceleration set into encryptionText. That means encryptionText needs a boolean parameter, so its declaration and any other callers need a look.

I'm using activeProfile rather than the stored profile list because changes made during a session only apply at the next connect. The label should describe the running session, not settings that were edited afterwards. If there is no VPN service or no active profile, the flag is false and the text stays the plain form. A test should check both forms of the text, plus the no-profile case.